The crash soak kills the daemon with SIGKILL at random points while it writes audit records, and checks that the chain and state files survive. It never kills the daemon while an operator runs `audit --rotate`, so we don't know whether a kill during a rotation leaves a rotated set that still verifies as one chain. The soak should cover kills before, during and after a rotation. It should check `verify --all` across the rotated files now and then, and once more at the end. Rotation must not be a blind spot in the crash guarantees.

Today each iteration of the soak's kill loop either kills the daemon during start-up or waits for "using file collectors only", sleeps for `running_delay_us(rng)`, and then sends SIGKILL. After every kill it checks that the state files parse. On every odd kill it runs `verify` and accepts either an intact chain or a torn write. At the end it starts the daemon once more and expects the start-up to print "Audit chain verified: Chain intact". It then compares plain `verify` output with the number of records in the current log. Nothing in the loop ever rotates the log, so `audit --rotate` racing a crash is never tested.

I want a share of the running-phase kills to land during a rotation. With `percent(rng) < 15`, I start `box.run({"audit", "--rotate"})` on a separate thread. I sleep for an eighth of the usual running delay so the kill tends to arrive while the rotation is still busy, then SIGKILL the daemon and join the thread. The shorter delay matters. With the full delay the rotation would usually be finished before the kill, and I'd mostly test the plain "after" case. The random delay still spreads kills across before, during and after the rename and the notice to the daemon. I ignore the rotate command's result, because if the daemon dies mid-conversation that command may well fail, and that is not what this test judges. The loop then sends SIGKILL again as it always has. That is harmless on a dead process and keeps one path for the wait and the checks. I count these kills in a new `rotations` field on `Figures` and add it to the figures line.

The per-kill `verify` checks only the current log. The rotated set needs its own check, so every tenth kill I run `verify --all`. I accept exit code 0, or output containing "Torn write". A torn tail is a legitimate result of a crash, and the next start-up repairs it, which matches how the odd-kill check already treats plain `verify`. I don't run it on every kill because it is probably costly and the soak already runs for a long time.

One edge case changes the final start-up check. If the last kill landed right after a rename, there may be no current audit log. The start-up then has nothing to check and continues the chain from the rotated file. So besides "Chain intact" I accept "Audit chain verified: No audit log". I leave the final plain `verify` comparison alone. After the SIGTERM'd run the daemon has written the current log, and its entry count should match the records counted in that file. I should confirm that the record count really is taken from the current log only, and not from all rotated files.

At the end of the soak I add the strong guarantee. `verify --all` must exit 0 and its output must start with "[OK] Chain intact". After a clean start-up and shutdown, every torn tail should have been repaired, so the whole rotated set must read as one unbroken chain. I also expect `f.rotations > 0`. That proves the rotation branch actually ran under the chosen seed, in the same spirit as the existing guard that the soak only counts if kills really landed between a record and its metadata.

What the test pins down: no kill at any point around a rotation breaks chain continuity across files. Intermediate states are either intact or merely torn. A missing current log after rotation is accepted by start-up. And the final rotated set verifies whole.